The interface snapshot silently loses interfaces on hosts with many IPv4 address labels. Machines running containers, or with hundreds of aliases, get a list that just stops partway, with no error. Every labelled address should appear in the snapshot, whether a host has a few labels or thousands, so lookups by name such as "lo:300" find their record and its IPv4 address.

Today add_listed_interfaces asks for the interface list with a buffer that starts at kListStep (640 bytes) and grows by 640 each time, up to kListMax of 10240 bytes. Each entry is a 40-byte ifreq, so the ceiling holds 256 entries. The system answers one entry per IPv4 label. Past that count the largest attempt is still full, and the entries that do not fit drop out without any error. Raising the ceiling a little would only move the cutoff, and a linear step would need thousands of rounds to reach a useful size. So I want the buffer to double from 640 bytes and stop at 640 << 20 bytes, which is about 16 million entries. That keeps the number of retries to about twenty. It also keeps the largest size within what the query's int length field can express. The constants get clearer names, and the comment explains why the old ceiling was wrong. The logic that checks whether the answer filled the buffer and retries stays as it is.

For the test I use a fresh network namespace so it does not touch the host. There I bring up lo and add 300 labels, lo:1 to lo:300, each with a distinct 127.1.x.y address. That is more than the old 256-entry limit. The test then opens the snapshot and checks that every label is found by name with the matching address, so the last labels are pinned down too.